Game mode 13 ("Plus or Minus") now has its own real game, so frame "g13" no longer shows the placeholder. The placeholder test breaks, yet the placeholder must keep working for games not yet built. It still needs to show its title and lead back to the menu.

The placeholder test sets gameMode to 13 and jumps main to frame "g13", assuming that frame still holds the generic placeholder clip under the name mcGame. Now that every game frame carries its real game, that jump puts mode 13's actual game in place. tf_title and btnExit probably no longer resolve as the test expects. There is no remaining frame I can point the test at that still has the placeholder.

So I build the placeholder myself inside asEvent. I create the "GamePlaceholder" symbol from the runtime library, name it mcGame and add it as a child of main. This keeps gameMode 13, so the placeholder should still pull its title from the mode and show "PLUS OR MINUS". The test still checks that title and that pressing mcGame.btnExit returns to the menu. I still need to check that the library exports "GamePlaceholder" under that linkage name. I also need to check that adding the child by hand runs the same initialisation the frame placement did.